When no scene has started the director's frame clock, the first frame's delta time is the clock's whole reading, which can be large. That jumps animations and updates. The first step should be zero whether or not a scene was run. After that, steps should follow the clock as usual.

The director's frame tests already check that the step is zero right after a start and never negative. That covers the case where running a scene resets the last-frame time. When no scene has run, the director probably has no previous timestamp. So the first tick measures from zero, and the whole clock reading, 1000 s in this fixture, becomes the delta. The fix I want is to treat "no previous frame yet" as a zero step on the first tick, wherever the clock starts. I don't want to seed the clock separately in each caller. The Lua bindings test expects the same behaviour: a zero first update, then about 1/60 s.

The test should pin down three things. First, a bare tick gives exactly zero. Second, a following half-second tick gives about 0.5. Third, running a scene afterwards resets the clock again, so the next tick is zero even though 0.5 s passed. That proves the no-scene path and the scene-start path agree and the fix doesn't break the reset.